Binding a NULL to an input parameter of a prepared query is unreliable. The parameter keeps its described SQL type and length, but its data pointer refers to something that may be shorter than that length. For wide types the client library can read past it. A NULL parameter should always be backed by storage at least as long as its described type, whatever that type is.

In Vincular, the null-binding lambda sets v.sqltype to the described type with the null bit set, and copies sqllen and sqlscale from the Descricao recorded in Preparar. It then points v.sqldata at the parameter's Celula. So the XSQLVAR claims d.comprimento bytes of data, but the memory behind it is only as large as a Celula. For long CHAR/VARCHAR or other wide types that length probably exceeds the cell, and anything that touches sqldata for a null parameter can read beyond it. Keeping the described type is deliberate, because changing the type for NULLs would mismatch what the server described. The right fix is therefore to back the pointer with enough bytes, not to shrink sqllen.

I plan to give each input slot its own zeroed buffer, bufNulos, sized to the slot's sqllen plus 8 bytes of slack in Preparar. That covers a length prefix such as VARCHAR's and leaves room to spare. The buffer is allocated alongside descEntrada, celulasEntrada and indEntrada, and Vincular points sqldata at it. Because the buffer is allocated once per prepare and never resized, the pointer stays valid until the next Preparar. A test should bind NULL to a long VARCHAR or CHAR parameter, execute, and check that the row holds NULL. It should also confirm that non-null binding of the same slot afterwards still works.